When the random generator fails, the container name's random tag is still built: it comes from a zero-filled buffer, and nothing reports the failure. Names made in the same minute can then collide silently. Name creation should refuse to produce a name in that case, and the user should see a random-generator error rather than a misleading "name too long" message.

Right now randomTag fills a zero-initialised 256-byte buffer with RAND_bytes and ignores the result, on the grounds that the tag only tells apart names made in the same minute. If the generator fails, randomTagOf runs its CRC over the leftover zeros, so every failure gives the same tag. makeContainerName has no way to report this. The project already has randomBytes, which returns nothing when the generator fails, so I'll build randomTag on that and have it return an optional. The no-argument-time overload then returns nullopt when the tag is missing.

That overload already uses nullopt to mean "name too long", and callers show kContainerNameTooLongMessage on it. I need to tell the two cases apart without changing the return type everywhere, so I'll add an optional bool* out-parameter, randomFailed. It is set on every call, so a reused flag doesn't keep a stale value. Both call sites, the wizard and the command-line run, then pick kRandomGeneratorFailedMessage when it is set. That constant should also replace the literal text used for the 0x80090020 error, so the message has one source.

Tests should install a failing RAND method and check two things: the name comes back empty and the flag is true. After the method is restored, a name should be produced and the flag should be cleared. The existing tag test now needs .value().